Opening the KARV1B takeoff window for the first time is slow. That first opening builds every text box, loads the font faces the rows name along with their glyphs, and paints the pictures. Later windows share some of this work. I want a window's controls to be built and painted ahead of time, out of sight, so its first real opening starts quickly. Each later opening should look and behave exactly as it does now.

At the moment KARV1B::buildForm does three things in one place. It makes the FormWindow with its title, icon and background painter, it holds the static table of rows (mainRows plus the summary and print panel rows, made once per run), and it builds the controls and wires up the value pickers. A new shared prepareWindow takes a FormWindow and a row table, builds the controls, renders the window into an off-screen image, and then drops it. To use it, I need the bare form and the row table apart from the wiring. So I split out newForm for the window and its look, and design() returning the static rows. prepare() hands both to prepareWindow, and buildForm now calls newForm and buildControls(form, design()) before its picker and other setup as before.

I keep the rows static inside design() instead of building them again for each call. That way prepare and buildForm share one table, and the names are made once per run. The picker setup stays only in buildForm, because the thrown-away window needs none of it. The other windows (pgm, fcal, cata, KARV03A, EST) get the same split, and cata also loads its pictures. Whatever schedules prepare() probably still needs a look. A test should check that prepare() followed by buildForm() gives the same controls as buildForm() on its own.